Today a command-buffer capture can't hold text at all. Capturing a scene that draws with a typeface fails with "Capturing typefaces is not supported yet", and a ".rend" file with a non-empty typeface section fails to replay. Typefaces should round-trip through capture and replay like shaders and images already do, so scenes with text can be recorded.

The writer hits records 13 and 15 during the remap. It logs once and returns NotSupported, and the capture is abandoned. The parser reads the typeface section only to refuse it when its count is nonzero. The capture side is moving on: it will remap the typeface id at offset 44 to an index in a typeface table and write a typeface section from the scene's fonts. So the replay object has to hold the typefaces it recreates, alongside Roots, Paths and Shaders. The parser will need a FontManager to make them, and the replayer's tables have to point at the recreated ids.

I'm adding a ReplayedTypefaces member to this header, which means pulling in CapturedTypefaces.h. Teardown order is the edge case. Like the shader references, the typefaces must stay alive until the buffers that name them are released, so I'll note that next to the member. Where the destructor releases things in order still needs a look. A test should capture a scene with text, replay it, and check that the glyphs match. It should also check that a typeface section pointing at a bad index is rejected cleanly and nothing leaks.